The keys-and-status help dialog lists only the window keys and the status texts. It never says which PC keyboard keys drive the unit's face: scratchpad typing, line select, CLR, DEL, paging, arrows and pasting. Users have to discover these by trial. The dialog should list them, covering both the Boeing and Airbus faces.

Today CreateKeysDialog lays out a "Useful Keys" heading with the KeysFirst and KeysSecond texts, then a "Status" heading followed by the StatusTexts entries. Nothing covers the unit keyboard mapping. I mean to add one heading and one block of tab-separated text between the useful keys and the status section, written in the same "key\tmeaning" form as the other entries. The keys are letters, digits, Space and the keypad characters for the scratchpad; F1–F6 and F7–F12 for 1L–6L and 1R–6R; Backspace for CLR; Delete and Page Up/Down, which are marked Boeing; Up/Down, marked Airbus; and Ctrl-V for pasting, with the middle button pasting the selection. I keep both faces in one block and tag the face-specific keys in parentheses. Two dialogs, one per face, would be more work than the difference is worth.

The DeviceTest KeysAndStatusShowsItsTexts test compares the dialog's texts in order. So it needs the "Unit Keys" heading and the exact text inserted after "Alt-A\tAlways on top." and before "Status". That pins both where the block sits and its wording.